This file produces implicit-conversion warnings. makeColor passes a double to QColor::setAlphaF, and RecordingSurface::StringWidth multiplies the integer text.size() by a double. The file should build cleanly with conversion warnings enabled, so real problems aren't buried in noise, and its behaviour should stay the same.

In makeColor, the alpha is computed as a clamped double, 1.0 minus transparency/100, bounded to [0, 1]. It is then handed to QColor::setAlphaF. In the Qt version we build against, setAlphaF probably takes a float, so this narrows implicitly and triggers the warning. In StringWidth, text.size() is an integer size type multiplied by a double, which is an implicit integer-to-floating conversion. Both spots work correctly today. Only the diagnostics are the problem.

I'll make each conversion explicit with a float(...) or double(...) cast at the point of use. That is better than changing the clamp to operate in float, because the arithmetic stays in double precision and only narrows at the API boundary. Values are clamped to [0, 1], and string lengths are small, so no precision is lost in practice. Other files probably need similar treatment. A test can pin makeColor's alpha at transparency 0, 50 and 100, and StringWidth for a known string and text size.